The builder and the host tools each carry their own copies of the same low-level POSIX file helpers. These include a loop that writes a whole buffer to a descriptor, the file-descriptor owner, and the "action, path, errno" error reporting. They differ only in which exception they throw. The copies can drift, and a fix in one place is easily missed in another. I want a single shared set of these helpers that both sides use, and each caller should still get its own exception type. Messages and behaviour should stay as they are today, including when writing the bundle's files atomically.

Today the atomic file writer has its own file-local `writeAll`. It loops on `write`, retries when `errno` is `EINTR`, reports any other failure through `throwFileError("Could not write", path, errno)`, and advances the view by however much was written. `fillTemporary` uses it and then calls `fchmod` to 0644, `fsync` and `close`, each failure going through `throwFileError` with its own wording. The host tools have a separate `writeAll` in their common folder. Their pending-file code also has its own `throwError`, which stuffs the error into `errno` and calls `throwErrno`. The copier keeps a private `copyByReading` loop. The logic is the same everywhere except the copier's loop, which returns the errno instead of throwing, and otherwise only the thrown type differs: the builder uses whatever `throwFileError` throws by default, and the host tools throw `ToolFailure`.

I'll move the descriptor owner, the error thrower and the write loop into one shared POSIX helper area under a `posix` namespace. The exception type becomes a template parameter with a default, so the builder calls stay plain `posix::writeAll(...)` and `posix::throwFileError(...)`. The host tools write `posix::writeAll<ToolFailure>` and `posix::throwFileError<ToolFailure>`. I prefer this to keeping two thin wrappers, because wrappers would preserve exactly the duplication I'm trying to remove. In this file the change is mostly mechanical. I drop the local loop, include the shared write header, qualify `UniqueFd` and every `throwFileError`, and rewrap the `fchmod` line that grows too long. The message strings stay as they are.

Every other user has to follow, including the copier, the folder locking, the zip writer and the pending file. The old `common/write_all.h` include goes away. The shared loop must keep the `EINTR` retry. A test should write a buffer through the shared helper and read it back intact. It should also force a failing write and check that the thrown error carries the action, the path and the errno. It should run once with the default type and once with `ToolFailure`, to pin down the template.